When a routine or method call through the embedding interface fails, the client only gets -1 and cannot tell why. The reason should be retrievable after the call, without the "% " line prefix, and kept per calling thread so concurrent clients do not see each other's failures. A later successful call should clear it. Method calls on a bad heap id should report the core's own reason, naming the id.

Today KOV_CallRoutine and KOV_CallMethod just return -1 on failure. The message the core produces probably goes only to the output/recording path, so a host embedding the interpreter has no way to show the user what went wrong. I want a text accessor, KOV_GetErrorText, that returns the last failure's message for the current thread. Thread-local storage is the natural fit: a single global buffer would let one thread's failure overwrite another's, and the call bracket is per client, not per thread. The text should be the core's own message, with the "% " prefix that console output carries stripped, so that hosts can show it directly. For method calls, the reason has to come from the core rather than a generic "call failed" string, so that a bad heap id like 987654 appears in it.

Edge cases: a thread that has never made a call must get an empty string, not a null pointer. Every successful call must reset the text, or a stale message will look like a new failure. The recorder-based test should call an unknown routine and check that the upper-cased name appears and that the text does not start with "% ". It should read the text from a fresh std::thread and expect "". It should run a successful "count" call and expect an empty string, then call a method on a nonexistent heap id and check that the id appears. I still need to check where the core formats its error message, so I can capture it before or instead of printing.